When a DXF file gives an object a handle that is not a valid handle (zero, not hexadecimal, or longer than 16 digits), links to that object are dropped without any notice. Many lost links are also never reported: those in the header, in table heads, in bare sections, in groups kept with entities, and around BLOCK, ENDBLK and SEQEND records. Links are also misrouted when an entity shares a handle with an object that is kept as read.

Every link should reach its object, or be named in the left-out report. Strings kept as read should keep their spelling.

Today every link is resolved by the same steps. The code parses the text as a hexadecimal number, rejects zero, and looks it up in `m_byHandle`. `noteHandle` records an object only when its group 5 parses to a nonzero number. If the file's handle is "0", is not hex, or is too long, the object is silently not indexed. Every link that spells it then resolves to null. In `resolveKeptLinks` and `foreignTableRecords` such a link is not even reported. Lost links are reported in only some places: foreign entities, xdata 1005, and kept objects. Groups kept with entities, table heads, header variables and bare sections never report them.

The first fix is to index odd handles by their text. `handleKey` (now shared) upper-cases the text and strips leading zeros. `noteHandle` fills `m_byOddHandle` when the handle is present but does not parse. It also names the record through a new `checkOwnHandle`, because such a record is saved with a new handle. A single `entityFor` tries the number first and the text key second. `holds` answers whether a link names something the file has. That is true for "0" and for an empty key (no link at all), for noted handles, for kept objects in `m_objectHandles`, and for odd record handles in `m_oddRecordHandles`. Every resolver then goes through these helpers instead of repeating the parse-and-find steps. The duplicated lost-link message becomes a single constant.

The second issue is handle clashes. Until now a handle held by an entity and also by a record in OBJECTS always resolved to the entity. I want the record kept as read to keep its handle, since it is written first, and the entity to be renumbered. So `noteHandle` flags the clash only when the looked-up object is an `AcDbEntity`. `recordFor` returns null in that case, so the link stays as read and is matched on writing. There are exceptions: a draw order's 331 and 5 groups in `AcDbSortentsTable`, and a group's 340 members in `AcDbGroup`, name entities only. These must take `entityFor` even when an object holds the same number. I track the current subclass by code 100 while walking each kept object's groups.

For reporting, I add a pass called `nameLostLinks` that runs once every handle of the file is known. It covers several sources. The first is the `m_linkChecks` pairs that `keepGroups` collects. The second is table heads, both their links and the groups of their own subclass after `AcDbSymbolTable`. The third is header variables, named "header variable NAME". The last is the bare sections, by line. `keepGroups` stores pointers to parsed tags for the pass, so the containers behind them must not move afterwards. That still needs a check, and so does the place where the pass is called. Resolution also has to reach `blockEndGroups` and `seqEndGroups`, now that ENDBLK and SEQEND are kept as whole entities.

Two details sit in `foreignGroup`. 1005 now counts as a handle like the other handle codes, so xdata handles in kept groups resolve too. String groups are kept through `dxfSpelledUtf8` with the file's codepage, instead of being decoded and re-encoded, so carets and other spellings survive. Table records also call `checkOwnHandle` on their own handle, and so do entity parts in `makeForeign`.

Tests should pin down several cases. An entity with handle "zz" and a link "ZZ" elsewhere should resolve, and the report should name the entity's handle. A link to a missing handle in a header variable, a table head, and an entity's kept groups should each be named once. An entity sharing a handle with a dictionary should be reported and renumbered, while the links to the dictionary stay with it and a SORTENTSTABLE entry still reaches the entity. A link "0" or "000" should produce no report. A string with caret escapes should round-trip unchanged.